When this station replays offline work and it clashes with another desk, the conflict list and the choice dialog name the record only by its bare number. That happens both for a cancellation whose reservation was edited elsewhere and for a guest deletion whose guest was edited elsewhere. The desk clerk cannot tell which guest or booking is meant. The choice buttons also use generic wording that does not say what each one does to the record.

Separately, when another station reopens a reservation this station cancelled, the notice is wrapped in the "choices waiting from your offline replay" message. That wrongly suggests this station caused it.

Wanted: titles and explanations that name the guest or reservation by name and number, buttons that state their effect, and a separate notice for reopenings done elsewhere.

Today `clOfflineConflict::title()` fills most messages with `number`, and sometimes `other`, as plain integers. `tellWaitingChoices` collects every waiting conflict's title into one `OfflineChoicesWaiting` message. The explanation shown in `DlgRecordChanges`, reached from `clCrossChange::ask`, is built from `ReservationChangedAtOtherStation %1` with only the reservation number. `ask` passes no button texts of its own, so the dialog shows its defaults. For a cancellation or guest deletion those defaults do not say "cancel anyway" or "keep the guest".

The fix needs a single place that turns a reservation number or guest id into a readable name. That place should give the guest's name plus the number. I'll add a `clRecordNames` helper and use it in the titles, through `reservationNamed()`, `guestNamed()` and `otherGuestNamed()`, and in `reservationExplanation`. The explanation becomes the title followed by a `whatHappened()` body, so the dialog text always carries the name line. `ReopenedThereText` then no longer needs its own number argument. I'd rather do this than patch each tr() string separately, because Duplicate, GuestKept and GuestMissing all refer to more than one record. One helper keeps them consistent.

For the buttons, `ask` gains `overwriteText` and `takeTheirsText` parameters and forwards them to `DlgRecordChanges::execChoose`. The cancellation and guest-deletion paths can then pass `ChoiceCancelAnyway`/`ChoiceKeepBooked` and `ChoiceDeleteGuestAnyway`/`ChoiceKeepGuest`. Those callers live in the conflict resolution code, and I still need to check where each one decides its wording. `reopenAsked` should probably get the computed change list, so it can describe the reopening from the same comparison the dialog shows.

For the notice, I'll split `tellWaitingChoices` into a static `waitingChoicesTexts`. It sorts ReopenedThere conflicts into their own `ReopenedAtOtherStations` message and leaves everything else under `OfflineChoicesWaiting`. An update pass can report a reopening even when this station replayed nothing, so that case should not borrow the replay wording. Making the function static lets a test check the text without showing a message box.

Edge cases: Duplicate and GuestKept are guest-centred, so their number must not be named as a reservation. GuestDeletedThere used to pass `clDB::guestName(mine)` as a second argument, and that collapses into `guestNamed()`. Once the guest is deleted on the server, the naming helper may have to fall back to the held record, which is why `reservationExplanation` passes `base` along. Translations change arity in several places, so the tr() sources need updating too.

Tests: a data-driven `choicesNameTheirRecords` covers both a cancellation and a guest deletion that met a desk2 edit. Each case checks that the single listed conflict's title contains the name and number. It then opens the conflict from `DlgResolveConflicts` and captures `labelExplanation` and the two button texts in the modal. The explanation must contain the name and number, and the buttons must match the expected pair. Clicking take-theirs must leave no conflicts. `reopenedElsewhereStandsAlone` cancels a booking, has desk2 reopen it, applies server changes, and calls `noteReopened`. Exactly one text should come back, it must not start with the replay wording, and it must contain the reservation number.